The RTF run-describing code, along with neighbouring sources and tests, does not follow the project's formatting style. Several lines run well past the width that the rest of the code keeps to. Continuation lines are aligned under opening parentheses instead of using a plain indent. One struct keeps its opening brace on the same line as its name. Reading and reviewing the code is harder than it should be, and any later edit picks up unrelated whitespace noise. The code should be brought into line with the house style, and its behaviour and output must not change at all.

In this file, `RunKey` opens its brace on the same line as its name. A few long expressions are written as single lines or aligned under their opening parenthesis. These are the size fallback in `keyOf`, the flags `QByteArray` built from the bold, italic, underline and strike-out checks, the `run\t…` line appended in `flush`, the `pict` test inside the fragment loop, and the `pict\t…` output line. Other sources have the same habits. Their initializer braces have no inner spaces, their constructor init lists pack several initializers to a line, and in one test the includes are not in alphabetical order. The cause is probably that this code was written before the style was applied consistently, so it was never run through the formatter.

I would rather let the formatter reflow everything than hand-edit line by line. That keeps the result reproducible and keeps the other files consistent with this one. The shape I want is as follows. Struct braces go on their own line. Long expressions break before a binary operator and continue with a fixed indent rather than column alignment. Initializer lists get spaces inside the braces. Constructor initializers go one per line. Includes are sorted.

The one real risk is meaning. Every change here must be whitespace only. The concatenation order in `flush` and in the `pict` line must stay identical, because `describeRuns` output is compared byte for byte against expected strings such as the `run\tTahoma\t12\t0\t----\t61 62\n` rows in the tests. The `pict` condition must keep its `&&` chain intact when it wraps. The ternary in `keyOf` must still pick `fontPointSize()` only when `FontPointSize` is set. In the test data, wrapping the `<<` chains must not reorder or merge the columns handed to `newRow`. Splitting a long RTF literal into adjacent string pieces is fine only if the pieces join back to the same bytes.

No new test is needed. The existing reads and picture tests should pass unchanged, and that is the evidence that nothing moved. If the project runs a format check, that check should now pass for these files. I should still look over the rest of the tree for files the formatter would touch, so this style pass doesn't stay half done.